Building the text encoding combo box is slow: every time, it asks the toolkit for the codec of every MIB number and removes duplicate names. Its list can also drift from the code pages that encoding detection actually weighs. The combo should offer exactly the code pages detection may choose, and nothing else, without paying that lookup cost on every build.

Today `OrderedCodecNames` walks `QTextCodec::availableMibs()`, calls `codecForMib` for each one, and uses a `QSet` to keep each codec name once, since several MIBs name one codec. Each of those lookups compares every alias of every converter, and all of it runs again each time a combo is built. The code page detection already builds the same kind of name list and keeps it for the life of the process. So the combo pays again for work that is already done, and it keeps its own idea of which codecs exist. I could cache the MIB walk in a local static, but that would still leave two lists that can disagree. Reading `CCmnCodePageDetection::OfferedNames()` fixes the cost and makes the page offer what the detection weighs.

The UTF, ISO and rest grouping that follows stays as it is, so the order only depends on the names coming in. The `QSet` and `QTextCodec` includes go away, and the detection header comes in. A test should build the combo under a non-UTF-8 locale such as ISO-8859-15 and map the LOCALE entry to its display name with `CmnCodecDisplayName`. After removing duplicates and sorting both lists, the combo's list should equal `OfferedNames()` exactly.